Intersecting or uniting a huge list with the temporary text is slower and uses more memory than it should. The temp side's lines are split into a separate list and then copied onto the main one. The work should go straight into the existing list and grow it only once.

Today SplitListLines counts the lines, reserves exactly that many views, advises huge pages on the buffer and appends each line. The callers in againstTemp and UnionLines split the text, then split temp into a second list and append it. That builds a second million-view list, advised separately, and grows the first list, which was reserved to fit only the text's lines, with another full copy. I want a routine that appends the split lines of a view to an existing LineList. SplitListLines then becomes a thin wrapper around it.

If the capacity is short, I reserve size plus count in a fresh list, advise huge pages over its whole capacity, copy the old views in and swap. That is one move rather than repeated growth. Empty text returns early and leaves the list untouched. The trailing-CrLf removeLast must remove only the last line just appended, never one of the existing lines. Tests should check that appending matches concatenating two splits, including temp ending in CrLf and an empty temp.